The CSV results a computation writes, whether for a single design or a batch of several, show each quantity's estimate, variance, SE and the 90% and 95% half-widths. They say nothing about statistical power, even when the design's effect test names a null value for a quantity. Users who plan studies by power have to work it out by hand. When power is asked for, the CSV should also give each tested quantity's null value and the power of its test at every point. In a batch this should apply to any quantity tested in any of the runs. Quantities without a null value should keep their current columns unchanged.

Today `table` builds a header of the ranged input's name followed by five columns per quantity from `quantityHeaders`. Each row then takes `quantityFields`: the estimate, the variance, the SE from its square root, and the two half-widths. `batch` first gathers the union of quantity names across runs in first-seen order and adds the design, range and value columns. When a run lacks a quantity, it fills those rows with a literal list of five empty strings. None of this knows about an `EffectTest`, so power cannot reach the CSV, even though the test on the design already answers `hasNullValue`, `nullValueOf` and `powerOf`.

I want the power to be optional and per quantity. Both `quantityHeaders` and `quantityFields` get a `tested` flag. When it is set, the header gets "<q> null" and "<q> power" and the fields get the null value and `powerOf(name, estimate, variance)`. I pass the variance I have already computed rather than the SE. For `table`, the test arrives as a pointer that defaults to null, so existing callers keep their output exactly. A quantity is tested only if the pointer is set and the test has a null value for its name. The same rule drives both the header and each row, so the column counts cannot drift apart.

`batch` is harder, because the columns must be shared by all runs while the tests differ per run. It takes a list of tests, one per run, defaulting to empty. I build a `tested` set of names that have a null value in any run whose index falls within the tests list. A quantity's power columns appear whenever it is in that set. In a row, a run whose own test has no null value for that quantity writes two empty fields. That is why `quantityFields` checks `hasNullValue` again inside the tested branch instead of trusting the flag. A run missing the quantity altogether now needs seven empties instead of five when the quantity is tested. I replace the fixed list with a counted loop. A run past the end of the tests list gets a default `EffectTest`, which I expect has no null values, so it yields empty power cells.

In `table`, a non-tested quantity still has to pass some test reference. I use a local default `none` rather than dereferencing a possibly null pointer. Since `tested` is false there, it is never consulted.

Other places need changing alongside. The header's doc comments must describe the new columns and parameters, and the header needs the `EffectTest` include. The JSON writer should gain matching nullValue and power entries, plus alpha and sided at the results level. The calc command then has to pass the design's `options.effect` only when power is requested, through both single-run and combined output. The text report probably wants a power section appended. Whether `powerOf` returns NaN for zero variance, and how `number` formats that, still needs a look.

Tests should pin down several things. A table without a test must be byte-identical to today's. With a test, only the quantities that have a null value gain the two columns, placed right after their half 95%. In a batch where only one run tests a quantity, the other runs' rows leave the null and power fields empty and keep the row width. A run missing a tested quantity must emit seven empty fields. A tests list shorter than the runs list must not crash.